The differential test against the reference resolver currently has the reference read the headend's first label in the SRGB of the step's next node. The production resolver can now read it in the SRGB shared by the actual first routers. The test should drive the reference the same way, so the two are compared on equal terms and mismatches are not spurious.

In the RandomGraphs differential test, the reference `resolve_sid_structure` gets a `forwards` callback built on `ForwardingCheck`, plus the `limited` out-pointer. It gets nothing that says how the headend's first label is read, so the reference falls back to the step's next node's SRGB. The reference now takes an optional trailing callback that returns a base/range pair for a node. `ForwardingCheck::first_hop_srgb` computes exactly that: it follows the equal-cost branches towards the node, skips past LANs, and collects the first routers' SRGB. It returns nullopt when the check is unusable, when the node is unreachable, when an SRGB is missing, or when the first routers disagree.

I'll mirror the `forwards` lambda. Each call builds a fresh `ForwardingCheck` from the same headend, topology, endpoint, db, cache and candidate path. I'll pass it after `&limited`. If the callback returns nullopt, the reference should keep the old next-node reading. A test should pin that fallback case, and also the case where all the first routers share one SRGB that differs from the next node's.